The command-line tool can check, render and send a layout, but it cannot open a layout and write it back out the way the editor's Open then Save does. Users with older layout files have no way to bring them up to date from a script, and tests have no headless way to compare the tool's saved output with the editor's. The tool should offer a way to save a layout to a chosen output file. That file must be replaced only when it is written completely. A failed write must get its own exit code, separate from the existing ones.

The command table in commands() maps each name to a runner and a help text, and programHelp lists every command and the exit codes 0 through 9. I am adding a "save" entry that takes FILE and a required -o OUT.ztl. Its runner, runSave, lives with the other layout commands and is declared beside runCheck. I am not adding a separate convert path. The runner loads the catalog when the catalog file exists, because field names and data types come from it as they do in the editor. It then opens the file with loadLayoutFile and hands the document to WriteLayout, which is the same writer the editor uses, so the two outputs cannot drift apart. The help text promises that OUT.ztl is replaced only when every byte is written. That guarantee has to come from WriteLayout itself, and I still need to confirm it holds there.

Argument problems exit with ExitUsage: -o missing, -o given with no value or an empty one, and the wrong number of files. A bad input file exits with ExitBadFile. A write that fails gets a new code, 10, ExitWriteFailed, and both help strings have to mention it. Tests should cover a missing -o, an output path in a folder that does not exist (exit 10, and no partial file left), and an older file coming out up to date.